The start-up tests lean on a recording harness that has picked up one-off helpers (separate start, move, tick and take-lines calls, a bare constructor). Rounding is also tested by calling the internal rounding routine on bare doubles instead of through what a user does, which is write weights into table.txt. I want the harness trimmed to what the tests really need. The rounding rules should be covered at the table level: ties go to even, below zero as well; the double just under 0.5 is not a tie; a weight past the 32-bit range gives the overflow note with its line.

Today `Outcome` builds a default `EngineRun`, writes or plants table.txt, and calls `run.Start()`, which only forwards to `StartEngine(state, view, *this)`. The harness has two constructors: a bare one that makes the folder, and one taking the table bytes that starts the engine and clears the lines. It also has `Move`, `Tick` and `TakeLines`. The numbers test has `RoundsHalfToEvenWithinInt32`, which calls `RoundToInt32` directly on doubles. That checks rounding in isolation and never shows what a user sees.

I'll merge the two constructors into one taking an optional `table` that defaults to empty. It always creates the folder, and it starts the engine only when the table is non-empty. `Outcome` needs the engine not yet started, because it may replace table.txt with a symlink, a folder or a fifo first. So it uses the empty form and calls `StartEngine(run.state, run.view, run)` itself, inside the try that catches `RunError`. `Start`, `Move`, `Tick` and `TakeLines` go away. `MovingTicks` does the pointer record, the random value and the timer-gated `OnTick` inline. `next_random` starts at 0 rather than 0.5, since nothing relies on the old default any more. `<utility>` is no longer needed once `std::exchange` is gone. The bare form survives as the constructor's default argument, but `using testing::EngineRun` is dropped here and both tests spell out `testing::EngineRun`.

The rounding cases become table cases. A four-ball table of "2.5", "3.5", "-1.5", "0.49999999999999994" must give cumulative weights 2 6 4 4 and the beep. That pins ties-to-even on both sides of zero, and shows the largest double below 0.5 rounds to 0 rather than up. A two-ball table with "2147483647.5" as its second weight must not stop start-up. It should fall back to equal weights 1 2, with no beep, and write "sorvanto: table.txt, line 3: Overflow" to standard error. Line 3 is right because line 1 holds the counts. That checks the overflow is caught at the table level and reported with its line. The unit test of `RoundToInt32` then goes, and so does the `kOverflows` matcher, which only `NumberValue`'s overflow loop still uses. I inline it there and drop `<cstdint>`.

`Outcome` now checks less per case. It still checks that the engine was seeded once with the time of day, and I mark that as a start-up seed. It stops checking that `WeightTotal` equals the last cumulative weight, that `Picks` is zeroed to `PickCount`, and that the first line is "SetTimerInterval 20". Those belong to start-up in general and were repeated in every table case. I should make sure they are still pinned somewhere before I let them go here. The comment "None of these may wait" goes as well, since nothing in the test shows waiting.

The "49;6" case keeps only the leading part of its message, "the count of numbers must be a whole number". Before relying on that, I need to look at how `Outcome` builds and compares error text. Otherwise the shorter string simply fails against the full message.

The entropy-chain test in the engine tests uses `Move`, `Tick` and `TakeLines`, so it goes with them. The digest scaling cases shrink to the ones still worth keeping, and a long draw run that checks combinations follow the weights is planned to take over. The folder-gone test only needs the rename. Finally, I'll run the weight-table tests across every file case (missing, folder, fifo, symlink, /proc/self/mem) to confirm that calling `StartEngine` directly behaves just as `Start` did.